Generating fill-method puzzles is slow. After each repair of a non-unique filling, the second-solution search starts again from the first white cell in reading order. It does not start where the filling just changed, even though that is where another solution most likely hides. The search should look near the latest change first, and its answers must stay exactly the same.

Today countBeside takes a known solution and a step budget. findDifferentSolution then walks whiteCells_ in reading order, skipping fixed cells, to look for a second filling. In the fill maker's repair loop each search follows a small local edit. So a second solution, if there is one, probably sits around the edited cells, and reading order wastes budget elsewhere first. Reordering whiteCells_ itself would be wrong, because other code depends on that order. Instead I keep a separate tryOrder_ for findDifferentSolution to walk. countBeside takes an optional list of nearby cells. When the list is given, it builds the order from those cells, deduplicated with a per-cell mark array that is cleared afterward, followed by the remaining white cells. After the search it resets tryOrder_ to reading order. load has to size both new arrays.

The near list can repeat cells because the fill maker adds every cell of each changed cell's two runs. That is why deduplication matters. An empty list must leave today's behaviour untouched. The test should check that a near-first search gives the same found count as a plain countBeside, and that any second solution it returns fits the runs.